The state-setting code for the plugin has become one long function. Every state key is matched by a chain of string comparisons, and the same chains are repeated when the state is read. Each key's handling is inlined next to the others, with two small helper lambdas and scattered early returns that quietly decide whether the background worker gets woken. Adding or changing a key means editing this tangle and hoping nothing else shifts. I want the reading and writing of state laid out one key at a time, easy to extend, with exactly the same observable behaviour as today.

Today `getState` and `setState` each walk a row of `std::strcmp` calls against the `stateKey::` names. `getState` answers info and view before taking `stateMutex` and the other keys after it. `setState` unescapes the value and then runs a long if/else over drums, source, notes, locks, generate, export and action, with `commonTail` and `lockEdit` lambdas for the shared bookkeeping. The action branch holds its own switch over `Action::Kind`. Whether the worker is notified is decided implicitly: several branches `return` early from inside the try, which skips `workerWake.notify_one()`, while everything else falls through to it.

A separate key lookup, `findStateKey`, probably already exists alongside the key names. So I can resolve the key once into a `StateKeyIndex` and switch on it in both functions. That removes the repeated comparisons and the `<cstring>` include. In `setState` I'll list every enumerator, including `kStateKeyCount` for unknown keys, and leave out a `default`. Then the compiler can flag a key that was added to the enum but not handled. In `getState` a `default` returning an empty `String` is fine, because commands have nothing to save.

I'll move each key's body into its own private member function instead of just reshaping the if/else in place. Otherwise the action branch keeps a switch nested inside a switch, and the notify decision stays hidden behind early returns. The lambdas become `acceptPathEdit` and `acceptLockEdit`, private helpers. Those declarations go in the header with a note that they run with `stateMutex` held. Probably `setState` already takes the lock before the part I'm touching, but I'll confirm that before relying on the comment.

The early returns are the main thing to get right. A handler that can reject its value returns a bool, and `setState` keeps an `accepted` flag that gates `notify_one`. The rejections that must map to false are: empty notes, an empty generate value, an export command that `readExportCommand` rejects, a toggle for a note id not present in `melody.notes`, and an unknown action kind. `start`, `unlockAll`, `lockAll` and a successful toggle return true. Drums, source and locks always accept, so those stay void. Info, view and unknown keys leave `accepted` true, so they still notify exactly as they do now; I am not changing that here. Exceptions, including the bad-note-number throw from inside `takeAction`, still propagate to the same catch. That catch sets `statusMessage` and `kStatusError` and returns before any notify.

The `sourceFollowsNotes` capture and the reset of `notesJustRestored` stay at the top of `setState`, before dispatch. `takeSourcePath` receives the captured value as a parameter. The flag itself is set again only inside `takeNotes`, so the ordering is unchanged: restored notes followed by the source path only name the file and do not trigger a re-import.

Tests should pin behaviour rather than structure. For each key, the fields and revisions it touches (`drumsRevision`, `melodyRevision`, `editRevision`, `dirtyFlag`, `statusCode`) should match what the old code produced. Notes followed by source should not set `sourceRequest`. An empty drums path should reset the loop and set `restoredRequest`. For a toggle on a missing note id, the lock set should be unchanged. A bad note number should land in the error status. If the test access struct can observe worker wakes, it is worth checking that rejected values do not wake the worker. Round-tripping source, drums, notes and locks through `getState` and then `setState` would also catch a lookup mismatch.